When a file delete on the FTP server is refused with a 550 reply, we currently report success whenever the file turns out to be absent. That hides genuine refusals, such as a wrong path or a file that was never there, behind a false success. A 550 should count as "already deleted" only when the delete really could have gone through on an earlier attempt whose connection dropped. In every other case the server's refusal should be reported.

Right now the request path in CurlFtp calls PerformOnce. If that fails on a reused connection that sat idle for less than kIdleConnectionMaxSeconds, and LostConnection(rc) is true, it calls PerformOnce a second time on a fresh login. DeleteFile then treats a 550 as success whenever KnownAbsent reports the file gone. The comment above that line describes only the retry situation: the server deleted the file, dropped the connection before replying, and the repeated DELE finds nothing. The code never checks for that situation, though. A single-attempt 550 for a file that never existed is also reported as success, so a caller with a typo'd name is told the delete worked.

To fix this I want CurlFtp to record whether the last request was made twice, in a new repeated_ member. It gets set from the same condition that triggers the second PerformOnce and is exposed through an accessor. DeleteFile then requires that flag together with the 550 and KnownAbsent. I prefer this over having DeleteFile guess from connection state or reply text, because the retry decision lives in one place and the flag captures it exactly. The flag is reassigned on every request, so it cannot go stale between calls. I also need to check whether other callers that use KnownAbsent or similar "gone is fine" shortcuts should be gated the same way.

Tests should cover three cases. A plain 550 on a fresh or unreused connection for a missing file must return the refusal reason. A lost connection followed by a retried 550 with the file absent must return an empty string. A retried 550 where the file still exists must return the reason.